Several dialogs, Tspectraform among them, take a reference to the viewer services object that they never use. This ties simple state-editing forms to the UI services layer and makes them harder to construct and test. Forms should ask only for what they actually need.

Tspectraform keeps a ViewerServices& marked [[maybe_unused]]. It exists only because the constructor signature asks for it. The form edits a TspectraformState and syncs its controls from it. The readers and the table writer read that state later, so nothing in the form calls services. The same holds for Tcform, TForm6 and Toform. Meanwhile the forms that do talk to the viewer, such as TForm4, TForm5, Tspectrum and Tanimationform, are moving to a ViewerRequests interface from appcore. Keeping the dead dependency would mean swapping its type for no gain.

I'll drop the parameter, the member and the ui/viewer_services.h include. The two-argument constructor becomes explicit, since with a defaulted parent it could otherwise act as a converting constructor from the state. The .cpp initializer list loses services_(services). Every place that constructs these forms, probably the main window wiring, needs its arguments updated too. A test should build Tspectraform from a bare state with no services at all and check that SyncFromState still reflects the state.